The manual-duplex instructions sheet is never shown unless some other code has first registered a runner through a global hook. Out of the box, ShowManualDuplexInstructions builds the sheet record and then usually does nothing with it. The user-interface plug-ins should fill and show the instructions page directly, so that the user who prints a manual duplex job sees how to turn the paper over. The record's service callback should also have a real function type instead of an untyped pointer.

Right now ShowManualDuplexInstructions fills a GSheetRecord: page flags, access flags 0, the module handle from GOSFactory, and NonPropPageSheet cast to void* as the service callback. It then calls whatever runner is stored in the atomic g_instructions_runner, and SetInstructionsSheetRunner is the only way that runner gets set. With nothing registered, the record is built and then thrown away, and the instructions never appear. The page list of the property-sheet hook is what really adds and frees the plug-in pages, and the sheets code uses that same list. So the simpler path is to build a GUIPluginPageList here, call AddPages with the record at kUIManualDuplexIndex, then FreePages. After that I remove the atomic, the setter and the <atomic> include.

I allocate the hook with new (std::nothrow) inside a unique_ptr. If the allocation fails, the page step is skipped, but the record is still deleted and shown_sheet_record_ is still cleared, so that cleanup happens on every path. Other places that use the hook allocate it the same way. Because service_callback in GSheetRecord and PropSheetUiInfo becomes a ComPropSheetProc, the cast goes away. NonPropPageSheet already has the matching parameters, but its return type is LPARAM, not LONG_PTR. I still need to check whether those two are the same type on this platform, or the assignment will not compile. I also need to remove any declaration of SetInstructionsSheetRunner or GInstructionsSheetRunner, and any callers, from the headers.

A test should show that a manual-duplex job (keys 253 and 245 both present and non-zero) gets its pages added with the record and the 0x789A index and then freed. It should also show that the sheet record is deleted and the pointer cleared afterwards, and that a non-manual-duplex job touches no pages.